Results in the mix window can run to many digits, and they are not known to show in full on either tab page; a long number may come out cut off. Users need the whole value readable on both pages, and a regression test should hold this in place.

The mix window has two pages on the TabPanel1 tab widget, and each page holds its own concentration and volume fields. The existing tests check the help line, Return closing and geometry, but nothing checks that a long result fits its control. When values like 123456789.123 or 0.000123 are entered, the computed text can be wider than the field or label that shows it. The concentration window needs the same check for its help texts and results, so the check is best kept as one shared test-support helper, testsupport::fitProblems, that walks a shown window and lists every control whose text does not fit. A test then expects that list to be empty.

For this window I show it, fill both pages through the existing fill helper with the same large and small numbers, and then switch to page 0 and page 1 in turn. After each switch I process events so that layout settles before measuring. Only the current page's widgets are visible and measured, which is why each page needs its own pass. SCOPED_TRACE on the page index makes a failure show which page went wrong. If the test fails, the layout or the result formatting of the window probably needs a look, too.